The busy message window sometimes appears blank or unpainted while a blocking exchange runs, because a freshly shown window isn't drawn until the window system exposes it. It should be on screen and drawn before the exchange starts, without stalling on a window that never gets exposed.

Today showCentredOver calls repaintNow, which calls repaint() if the widget is visible. SetBusyText also repaints after every text change. For a window that was just shown, repaint() does not help: the window system has not yet mapped or exposed it, so nothing reaches the screen before the thread blocks in the exchange. Rather than forcing repaints, I want a window that was hidden to wait until it has really painted itself. A paintEvent override sets a painted_ flag, which is cleared on each hide-to-show transition. I won't rely on the exposed state, since it may still be left over from the previous showing. The wait loop processes events until the window paints, stops being visible, or a single-shot timer of ExposeWaitMs runs out. That bound covers a minimised main window that never gets exposed. User input and socket notifiers stay excluded from the loop.

Timers can now run inside ShowBusy. So ShowBusy sets the override cursor before showing the window, so that a close that finishes meanwhile can hide the window and restore the cursor. A text change no longer needs an immediate repaint, so repaintNow goes. setText returns early when the text is the same, which avoids a useless update. I also replace the outline's style sheet with a plain box drawn in the palette's Mid role, so there is no style sheet to build. Tests should check three things. A hidden window is painted when showCentredOver returns. Showing a window that is already visible does not wait. The wait is bounded when no paint arrives.